Calling a property as a method is written out three times. Maps and functions go through a shared helper that reports through a "handled" flag, and each caller then falls back to the base rule itself. Arrays carry their own copy of the same lookup-and-call code. The copies can drift apart: a fix to how a non-function property fails, or to how a property shadows a built-in, would have to be made in each place. I want one definition of that rule, used by maps, functions and arrays alike, with every script seeing the same results as today.

Today `ZDMPPropertyOwner::applyProperty` is protected and takes a `bool* handled`. If the property map has the name, it calls the property, failing with code 17 when the property is not a `ZDMPFunctionValue`. Otherwise "hasOwnProperty" evaluates its arguments, wants exactly one, and answers whether the key exists. For any other name it clears `*handled`. Both `ZDMPMapValue::applyWithName` and `ZDMPFunctionValue::applyWithName` then repeat the same three lines to pick between the result and `applyBaseRule`. `ZDMPArrayValue::applyWithName` doesn't use the helper at all. It repeats the property lookup and call inline and then fails with unknownMethod for every other name.

Arrays can't simply call `applyProperty`. They have no "hasOwnProperty" branch, and their fallback is unknownMethod rather than the base rule, so folding them in would change what arrays answer. The part all three really share is narrower: "if a property of this name exists, call it (code 17 if it isn't a function)". I'll make that a free function over a `ZDMPPropertyMap` that returns nullptr when the name is absent. Arrays call it directly. `applyProperty` calls it first, then handles "hasOwnProperty" and otherwise falls back to the base rule. That lets the `handled` flag go away. The nullptr signal relies on a successful call or a failure never yielding a null ref. That is probably true, since failures go through `ZDMPFail` or `ZDMPUndefined()`, but I should confirm it for `invokeWithArguments`.

Because `ZDMPPropertyOwner` isn't itself a runtime value, `applyProperty` needs the value passed in to reach its base rule. `applyBaseRule` therefore has to become public and const. It only reads the value through `stringValueOrError`, which should be const already; I'll check that it compiles that way. `applyProperty` becomes public too, and the header comment needs rewording to describe the new contract. The array source must include the header that declares the new function. Both `applyWithName` overrides for maps and functions shrink to one call passing `*this`.

In the "hasOwnProperty" path I'll gather every failure in one local `Error`: argument evaluation, the argument count and the key conversion. I'll then hand it to `error` once. Before, the count check wrote straight into `error`; I need the code and the undefined result to stay the same. Property lookup still comes first, so a user property named "hasOwnProperty" or "toString" keeps shadowing the built-in. The comment next to the declaration should say so.

Tests should pin down the following:
- A map and a function with a function property are called through it.
- A non-function property gives code 17.
- "hasOwnProperty" with zero or two arguments fails, and with one it answers true or false.
- "toString" falls back to the base rule when no property shadows it, and an unknown name gives code 17.
- Arrays call a function property but still give code 17 for built-in names.